The clahe_mat tests only use a 48 by 64 picture, which 8 by 8 tiles divide exactly, and only positive clip limits. So the reflected-border handling and a clip limit of zero (no clipping) are never exercised. This matters now that the equalisation works on the L*a*b* lightness plane. The same table of checks should also cover pictures the tiles do not divide, and clip zero.

Today every ClaheCase builds its input with reddish_ramp(48, 64). Each case checks that clahe_mat returns 0, that the frame comes back CV_8UC4 with opaque alpha, and that the lightness is equalised. Since 8 divides both 48 and 64, the path that extends the plane by reflection into the padded scratch never runs. According to the comment, that path extends the plane by what a tile lacks, or by a whole tile in a direction that already divides. Clip zero is also untested, and it probably skips clipping entirely. With clahe_plane now working on the lightness plane of a L*a*b* conversion, I want both paths pinned down.

I'll give ClaheCase rows and cols members with default initializers of 48 and 64. That keeps the three existing aggregate initializations valid and unchanged, and the body just passes c.rows and c.cols to reddish_ramp. I'm adding two cases. "TilesDoNotDivide" uses 53 rows by 37 columns with clip 3, so it needs reflection in both directions. "NoClipping" uses 53 by 48 with clip 0: the rows need reflection, while the 48 columns divide and so hit the whole-tile rule. The odd widths probably also exercise the scalar tails after the vector loops. The assertions stay the same, so these cases test the same contract on new shapes.